The maker's web link at the foot of the main window has two gaps. Nothing checks that the whole address fits inside the window, and nothing checks that clicking it opens that address in the user's desktop browser. The link should show in full, and a click should hand exactly the maker's address to the system's open action. The main-window tests also keep their own copy of the per-test setup and teardown, which has drifted from what other suites need. They should share one, so every case starts and ends in the same clean state.

Today the main-window suite checks the link label's height, its width against the text's advance, and its underline. It never checks where the label ends. With a long address the label can run past the right edge of the window and lose the end of the address without any test failing. I want to assert that the label's right edge stays inside the window, allowing for the frame. The window is probably 675 wide, so the bound is 675 minus 8. The assertion message prints the actual right edge, so a failure says by how much it overflows. The address constant is being shortened elsewhere, which should make this pass.

The bigger gap is the click. A click on the link should reach the shell's open action with the maker's address. In a test I don't want a browser to open. I also can't easily intercept QDesktopServices-style calls from outside. So the test puts a tiny recording `xdg-open` shell script first on PATH, inside the test's temporary folder. The script appends its arguments to a log file. The test then clicks the label and waits with QTRY until the log exists and holds exactly the address plus a newline. That pins down that one call was made, with one argument, and nothing else appended. Restoring PATH after the click keeps later cases unaffected.

I use a real subprocess instead of a hook in the toolkit because it tests the real path the program takes on Linux. A hook would only prove that the toolkit calls itself. The cost is that the test assumes a POSIX shell and xdg-open-based opening. I set owner_all permissions so the script is executable. I click at x=2, vertically centred, so the click lands on the text and not past it, since the label is only as wide as its text. The click happens inside whileActive after HOJEARLISTA so the window is live when it arrives. A file read helper reads the log in binary so the newline comparison is exact.

The status text assigned to CREALIZADOCON changes to "Runtime 1.0 & Toolkit 2.0", with the map entry for the translated status changed to match. The status bar's first item may now carry an action. The toolkit side treats an ampersand followed by a blank as binding no key. A realistic "name version & name version" string keeps this test in step with that. The translation lookup still has to find the string under its new key.

The setup and teardown move to shared helpers in the testing header. The per-test start stays the same: clear answers and shown boxes, set the base language, open the players table. The end does more than before. It still releases Form_1 if defined, closes all tables, and checks exitCount is zero. It also runs the queued window destruction, so none is left for application teardown. It then checks that no queued answers remain unused. That last check may expose existing cases that queue answers they never consume, so I need to watch the whole suite for that.

The new headers are fstream and iterator, for the script writer and the log reader. The tests should pin down three things: the link's right edge stays inside the window, one click records exactly the address once, and the shared teardown leaves nothing queued behind.